The comments on the cross-thread function event and its runner are unclear. They say Qt's queue is invisible to the race checker, but not what marking the event as received guarantees, or why the mark has to come before anything else. The wanted outcome is comments that state that contract plainly, so later edits keep it intact. Behaviour stays the same.

Today `FunctionEvent` carries a `std::function` to another thread, under an event type registered once in a static local named `t`. `FunctionRunner` is a child of the context, so it and its still-queued functions go when the context goes. Its `event()` calls `platform::markReceived(e)` first, then checks the type and runs the function. That ordering is right. What is weak is the explanation. The class comment says only that the function travels as an event. The inline note blames Qt's queue and never states the rule the runner depends on: the event is complete when it is handed over, and the mark must come before the receiving thread reads any of it.

I rewrite the comments to state that rule. I also rename `t` to `registered` so the static reads clearly. The call stays ahead of the type check, so it covers every event and not only function events. The runner's parent relationship is unchanged. Since nothing changes at runtime, no new test is needed. The existing cross-thread posting tests, probably including the reworked calibration dialog tests, should keep running cleanly under the race checker.